The transmit and receive commands each carry their own copy of two things that must agree between them. The first is the audio band used on the air: carrier, samples per symbol, and 1200 (1 + roll-off) Hz each side. The second is the text of the --rate, -i/--interleaver and --carrier options. Today the copies match only because someone kept them matching, so a change to one command could quietly make the two disagree. Both commands should get the band and these options from a single shared definition, with no change in what users see or what goes on the air.

In the transmit source there is a local helper, passband(sampleRate, carrier), in an anonymous namespace. It builds an audio::PassbandConfig from air_shaping(). It takes samplesPerSymbol from the oversampling factor and sets bandwidth to 1200 * (1 + rolloffFactor). The receive side's demodulate_file builds the same struct inline, from reader.sampleRate() and o.carrier, with the same arithmetic. The two commands also each register --rate, -i,--interleaver and --carrier with the same descriptions, type names and capture_default_str. Nothing ties the two copies together. If someone later changes the band formula on one side, the receiver would filter a different band than the transmitter sends, and nothing would fail to build.

My plan is to declare air_passband(sampleRate, carrier) in the shared transmit/receive header, next to the existing air_shaping() declaration, and have both commands call it. I'll do the same for the options, with add_mode_options(cmd, rate, interLen) and add_carrier_option(cmd, carrier). The header then needs CLI/CLI.hpp and audio/passband.hpp. One alternative is to leave transmit's helper where it is and have receive call it, but it sits in an anonymous namespace, so it would have to move anyway. Another is to pass a shaping in and compute the band at each caller, but that brings back the very duplication I want to remove. The band depends only on the air shaping, so the function should read air_shaping() itself.

The air_shaping() definition and the new definitions have to live in one place, which means taking air_shaping out of the transmit file. The header already declares it as shared, so the definitions probably belong in a common source for both commands; I need to check which file that is and that the build compiles it. Some options stay with each command: --sample-rate, --peak, --rms and --message on transmit, --channel on receive. Only what truly matches between the two moves.

For edge cases, read_transmit wraps check_passband in a try and turns an Error into a UsageError that begins with "--sample-rate, --carrier: ". Receive runs its own check_passband inside its own try. Both should keep that behaviour exactly; the only difference is where the config comes from. The option helpers must keep the same names, defaults, type names (BIT/S, S, HZ) and help strings, including sweep::rate_list() in the rate description, so the help output is unchanged. The order of options in transmit's help stays the same, since --carrier, though it now comes from the helper, is registered at the same point as before.

Tests should pin down the shared definition. For a given sample rate and carrier, air_passband should return samplesPerSymbol 4, bandwidth 1200 × 1.35, and the carrier and rate passed in. A transmit-then-receive round trip should still decode. Both commands should accept --rate, -i and --carrier with the same defaults. The usage error for an invalid sample rate and carrier pair should keep its prefix.